The point operations `gamma` and `applycurve` are among the slowest per-element passes on large planes. Each element pays for a general power call or a division, and the loops do not vectorise. They should become much faster without changing what they compute. Results must stay within one float step of h(v/h)^p (or the table lookup), mirrored below zero. Special values (±0, ±inf, NaN, denormals, overflow and underflow, p = 0 and p = 1) must come out as the power function gives them. Output bytes must stay identical across thread counts and between the vector and scalar paths.

Today `ThroughRange` maps each element through f. Above zero it computes h f(v/h). Below zero it computes s f(v/s), with s = lo when lo < 0 and -hi otherwise. Zero and NaN pass through unchanged. For `gamma`, f is probably a `std::pow` call per element, plus a division by the range. Neither vectorises, so the pass is slow.

I plan to rewrite the power as sign · 2^(p·log2|v| + (1−p)·log2 S). The (1−p)·log2 S term is computed once per side, which removes the per-element division. The log2 and exp2 become short branch-free polynomials on the double's bits, so the loop vectorises. I also want an AVX-512 clone of the power and curve loops.

Polynomial error is far below a float step in double. A result can only land on the other float when the exact value sits next to a rounding tie. So the bar is at most one ulp from the plain formula, and only a tiny fraction of elements may differ at all. For the curve, reading the position as |v|(m−1)/S instead of (m−1)(v/S) can also shift results by at most a float step.

I prefer this over keeping `std::pow` and only splitting the loop. The library call is the obstacle to vectorisation and to speed. A fast-math flag would be worse: it would let the compiler contract to fused multiply-adds. The clones and the scalar tail would then round differently, and results would depend on which CPU and which path ran them. No form may use FMA, so every form gives the same bits.

The edge cases need care. The exp2 polynomial covers only |y| ≤ 1000, so huge powers such as 999 or 5000, and their overflow or underflow, need a path that still matches pow. The log2 expects a positive normal double. Float denormals widen to normal doubles, so that holds, but zero, infinity and NaN must be handled outside the polynomial.

The value at infinity depends on the sign of p. It needs its own precomputed factor. p = 0 and p = 1 should come out exact, with no ulp slack. Degenerate ranges also matter: [0, 1e-30] and [−inf, inf] put S at a tiny or infinite value. The mirror can sit at lo or at −hi.

The tests compare against a plain double-precision reference of the formula. They cover whole runs of floats near 1 and near 255, plus a sparse stride through every positive float and negated copies of some. They check several powers, including negative, fractional and 2.2, over [0, 255] and [−100, 100]. The tolerance is one ulp, and fewer than one in ten thousand elements may differ at all.

Each value is also applied alone, sampled for long runs, and must give the same bits as inside a full plane. That pins the scalar remainder to the vector body. A separate test runs the special values with exact tolerance for p of 0 and 1. A third covers curve tables of 601, 9 and 2 entries, including infinities and values past the range end.

Finally, I will extend the one-versus-eight-threads byte comparison. It should cover `gamma` without a mask and `applycurve` with and without a mask, since the new loops must still split deterministically.